Help does nothing in the desktop build. Choosing help from the menu or asking for context help on a control opens nothing at all. Users need help to open on the page for what they are doing, and that includes help asked for from inside a modal dialog. When the help pages are missing from the installation, the user should get a clear message rather than silence.

Today DesktopLauncher::OpenHelp ignores its context argument and returns at once, with a comment saying help waits for the help window. The launcher has no constructor, so it cannot know where the help pages are. I'll give it a constructor that takes the help folder, which main fills from FindHelpFolder, and an empty string will mean the pages were not found. In that case I show a warning, parented to the active window. Otherwise I map the context to a page with HelpPageFor and show one HelpWindow, which I keep in a QPointer. Reusing the window avoids a pile of help windows. The QPointer also clears itself if Qt deletes the window through its parent.

The tricky case is modality. While a modal dialog such as the update form is up, a help window parented elsewhere would be blocked. So the owner is QApplication::activeModalWidget(), and if the existing window has a different parent I delete it and build it again under the new owner. The destructor deletes whatever window is still alive. Tests should pin down three things: the empty-folder warning, reuse of the window when the owner is unchanged, and re-parenting when help is asked for under a modal dialog. A test should also probably check that a dialog closing and deleting its help child leaves the pointer null.